The login screen draws its own top bar, but the navigation bar still shows over it, as it does on the other screens that draw their own bar. Those screens should hide the system bar. The login screen also carries an extra "Sign Up" button that duplicates the tappable sign-up label, and it should go.

Right now LoginVC::viewDidLoad builds its own Back button at the top-left. Many other controllers, such as FeedVC, SettingsVC and CommentVC, also draw their own title or status bar. None of them tells the container to hide the navigation bar, so its bar probably stacks on top of theirs. The fix is for each of these controllers to set hidesNavigationBar at the start of viewDidLoad. The alternative of special-casing each screen in the container would be harder to keep in sync. How and when the container reads the flag still needs a look.

On the login screen, a "Sign Up" button at y=700 calls emailSignupButtonTapped. It sits next to signUpLabel, which already has a tap recognizer, so I'll remove the button and its kSignUpButtonIdentifier constant in the header. Any UI test that looks up "LoginVC.signUp" needs updating. Tests should check that the navigation bar is hidden on these screens and that no button with that identifier is left.